When the play window is resized or made full screen, the picture panel should keep its 4:3 shape instead of following the window's proportions. It should fill the largest 4:3 area that fits, centred, with empty bands at the sides of wide windows and above and below tall ones. This keeps pictures undistorted at any window size, including the window as play first opens it.

The picture drawing in play probably sizes the panel straight from the window's width and height. That is fine at the size the window opens with, 648 by 486, which is exactly 4:3, but it goes wrong once the user resizes or goes full screen. I want the geometry in a small pure function in a new pictures panel_view header. It takes the window width and height and returns a rectangle with x, y, width and height. The drawing code then just uses that rectangle. This keeps the arithmetic testable without a window. Computing the rectangle inline in the draw call would be harder to check.

The rule is to compare the window with 4:3. If it is wider, use the full height and a width of height times four over three, and centre it horizontally. Otherwise use the full width and a height of width times three over four, and centre it vertically. Everything is integer, so the rounding matters. At 1920 by 1080 this gives 240, 0, 1440, 1080. At 600 by 1000 it gives 0, 275, 600, 450. A 1 by 1 window floors to a zero-height rectangle at 0, 0, 1, 0, and the caller still needs a check so it tolerates that. The test should pin these four cases.